The async benchmark (c) says that 4 asynchronous callers on 4 workers beat one synchronous caller. It does not say how much of that comes from the extra workers and how much from the asynchronous form on its own. I want the report to also show one asynchronous caller on a host that has a single worker, plus the ratio of 4-on-4 to that figure. That way we can see how the asynchronous path scales with workers. The existing verdict should stay as it is.

Today Async builds one Stack with 4 workers and a single CClashRuleMgr. It warms up, then alternates synchronous Rate and 4-caller AsyncRate for seven rounds and takes the medians. It also computes the 1-caller and 16-caller async rates inline, inside the second printf. Every number comes from a 4-worker host, so the 4-caller figure blends concurrency at the callers with parallelism in the workers. Nothing isolates the workers' share.

I want a second measurement: the same AsyncRate with 1 caller, but on a Stack built with 1 worker. Two Stacks on the same address probably can't coexist, so I'll put each in its own block. The 4-worker stack and its manager get torn down before the 1-worker one comes up. That means the 1- and 16-caller rates can no longer be worked out inside printf, because the rules object is gone by then. I'll compute them inside the first block into locals, one and sixteen, and print afterwards. For the single-worker case I'll take the median of 3 runs rather than one sample. The comment calls it how the async form scales with the workers alone, and the printed ratio is Median(four)/Median(single).

The verdict line stays the same: 4 async over 1 sync with threshold 3.0. A check should confirm the reordering doesn't change the existing medians, and that the new stack really runs with one worker. Neither measured rate should be zero before the division. Whether the freshly built 1-worker stack needs its own warm-up still needs a look.